The Spell Check button on the slip window does nothing when clicked. Users expect it to check the slip's notes the way the rest of the program checks text. It should check the invoice note first, then the internal note if that note has text, with the matching tab in front while each is checked. Words the user corrects should stay in the notes and be saved with the slip. Once both notes are checked without being stopped, the window should return to the invoice note tab and report that the spell check is complete.

Right now SlipWindow::BtnSpellCheckClick has an empty body, so the button is wired up but inert. The slip has two free-text memos on separate tabs of PageControl1. MemoInvoiceNotes sits on TabInvoiceNote and is what the client sees. MemoInternalNotes sits on TabInternalNote. Both can hold misspellings. The invoice note is often filled from an activity's default note rather than typed, so it can carry a misspelling the user never typed.

I want a plain sequential flow. First I bring the invoice tab forward and run ui::CheckSpelling on MemoInvoiceNotes with the title "Spell Checker". If that returns false, the user stopped, so I return without any message. If the internal memo's document is not empty, I switch to its tab, check it, and switch back to the invoice tab whether or not that check finished. Only then do I show "Spell check complete." through inform. I could check just the memo on the current tab, or merge both texts into one dialog pass. Checking each memo in place, with its tab visible, lets the dialog edit the real QTextEdit. The corrections then reach the record through the existing field bindings, and saving needs no special handling. Skipping an empty internal note avoids opening a pointless dialog.

The edge cases I care about are a cancel during the first memo, which must not go on to the second memo, and a cancel during the second, which must still leave the invoice tab showing. The message must appear only after a full run. While I'm in this test file, I'm also adding a check to the new-slip test on the DBLupTimekeeper lookup. Its model should have exactly two columns, with "Name" as the second header, so that no social security number column appears in the drop-down.

The new test gives the AUDIT activity a default note of "Recieved the ledgers." and chooses that activity on a new ANDERSON slip. It then types "Teh toner" into the internal memo. ModalHand scripts two dialogs, each filling ChangeTo and pressing BtnChange, then accepts the closing message box. The test pins down that two dialogs titled "Spell Checker" appear, that exactly one box appears and reads "Spell check complete.", and that PageControl1 ends on index 0. After BtnSave, the stored slip's SL_DESCCLN should equal "Received the ledgers.", and SL_DESCINT should contain "The toner". I use a contains check there because the internal note is probably stored with formatting around the text.